Pressing the window's close box while a processing run is under way, with the run letting messages through, currently misbehaves. The run should finish: the result log gets written and the "Process status:" box is shown. Only then should the window close, so no work is lost and no state is torn down mid-run.

While a run is going, the window pumps messages so that Escape and Stop can be handled. That means a WM_CLOSE from the close box is dispatched during the run. It probably goes straight through to destroying the window, which tears it down under the running loop, or it may just be lost. Stop already follows a "finish the file in hand" pattern. I want close to do more than stop: it should let the run finish all the way, including writing the log and showing the status box, and then destroy the window. So the close handler needs to notice that a run is active and only record a pending close. After the run and its status box, the window acts on that pending close.

The test posts WM_CLOSE before the Process tool is clicked, so the close arrives during the run's message pump. The test then checks three things: the last box has the title "Process status:", out/result.log exists, and Window().Destroyed() is true. I still need to check that the test fixture exposes Destroyed(). I also need to make sure a close with no run active still destroys the window at once.